When results are loaded from a saved log with `--load-log` and printed with `--json`, the JSON reports zeros for figures the log never recorded. This applies to both `deep` and `basic`. Examples are sectors scanned, unreadable sectors, boot and directory candidates, index buffers, MFT fragments and whether the volume start was derived. A consumer cannot tell "counted zero" from "not known". After a load, those fields should be null, and the document should say plainly that it came from a log. Live scans keep reporting their real counts.

Today `deepJson` writes `sectors_scanned`, `unreadable_sectors`, `index_buffers`, `volume_start_derived`, `boot_candidates` and `directory_candidates` straight from the outcome and the scan tables. After a log load those values are probably just defaults or empty tables, because the log does not store them. So the JSON shows a confident zero or false that nobody measured. `basicJson` has the same problem with `calculated`, `unreadable_sectors` and `mft_fragments`. The caller already knows whether the results came from a log, since `showDeepResults` has `r.fromLog`. The JSON writer just never receives it.

I'll pass a `fromLog` flag into both functions. Inside each, a small lambda wraps a value in `std::optional`, or gives `std::nullopt` when loading from a log. I'm assuming `JsonText::field` writes an empty optional as null; I need to confirm that it has an optional overload. I'll also emit a `from_log` field so the reason for the nulls is explicit. Leaving the keys out after a load would be the other option. I prefer a stable schema with null values. Fields the log does carry, such as `found`, `files_found`, `directories_found`, the volume origin and `stopped`, stay as they are. The plain-text listing is unchanged.

The header comment for `basicJson` needs updating. Every caller of both functions has to pass the new argument: `showDeepResults` passes `r.fromLog`, and the basic path needs the same. Tests should load a log with `--json` and check that `"from_log":true` is followed directly by `null` for `sectors_scanned` in deep and for `calculated` in basic, and that `unreadable_sectors` is null. The field order is part of what those tests check.